The headers for the unpacked and packed B-tree line accessors leave key behaviour undocumented. Nothing says whether the destructors free the shared memory file, or how many bytes a line write touches. Readers have to dig into the implementations to use these classes correctly, so the header comments should answer those questions.

BtreeUnPacked already explains, next to its declarations, what lineAt delivers near the end of the memory file and how writeAllDati pads or cuts strings to the line length. The destructor and writeAt have no comment at all. Someone holding a BtreeUnPacked could easily suspect that destroying it frees the CMemFile, yet the memory file belongs to the image and nothing is released. I'll state that on the destructor. On writeAt I'll note that it does one seek and one write of the line length's bytes, which matches the style of the lineAt comment. A blank line will separate the write methods from SetSize and SetData.

BtreePacked has the same question about ownership, so its destructor gets the identical sentence. Its protected regionOffset member also gets a note saying it marks where the plane's region, the line offset table, begins. No behaviour changes, so no test is needed. The one thing to check is that each sentence agrees with the corresponding implementation, especially that neither destructor touches the memory file.